Saving a day to an ODBC database is slow: every stored row costs its own statement execution, so a busy day with thousands of items, interval slots and trail entries takes far longer than it should. Saves should be much faster, with every row still stored once, in its place and in order. Failure also needs care. When the database refuses a row partway through a save and ends the transaction itself (SQLite does this on a full disk), the save must fail and leave the previously stored day untouched. Later saves on that connection must still be real, all-or-nothing transactions.

Today `DayWriter` allocates a `StatementPool`, prepares one single-row insert per table from `InsertText(table)`, and binds it once to a single `RowBuffer` per table. Each row is then filled in that buffer and `Insert` calls `Execute`. That means one round trip per row, which is what makes large days slow. The transaction is closed inline in `SaveDayToODBC`. It commits on success, rolls back if the save or the commit failed, and then switches autocommit back on. The result of the rollback is never checked.

My plan is to send rows in batches through multi-row inserts. `InsertText` gains a row count and emits `(?, …), (?, …)` groups. `BindInsertParameters` gains a `firstParameter` offset, so that row k of a batch binds as parameters k × columnCount + 1 onward. Each table gets a batch of row buffers. Its capacity is `min(kMaxBatchRows, kMaxBatchParameters / columnCount)`, which keeps a statement under 999 parameters, the limit of older SQLite builds. Template and master stay at one row. The statement for a full batch is prepared and bound lazily, once, and then reused. A leftover partial batch gets its own statement, sized to its count, which is dropped after it runs. The writers now ask `Row(table)` for the next buffer. Any loop that held one buffer for a whole table has to fetch a fresh one on each pass, because the buffers are only read when the batch is flushed. `Insert` stamps StartTime, counts the row and flushes when the batch is full. `SaveDayToODBC` must call `FlushAll` after `WriteMaster`, or the tail rows are lost. I prefer batching to the alternatives the code suggests. Array parameter binding depends on driver support, and building literal SQL text would bypass binding. The multi-row VALUES form works with the binding helpers that already exist.

The edge cases are these. `Flush` with nothing held returns true. `Flush` resets `used` even when the execute fails, but the save is abandoned at that point anyway. Rows within one table reach the database in the order they were written, which matters for trails. Rows of different tables are no longer interleaved the way they were. That should be harmless inside a single transaction, though I should check that no constraint depends on the order. The destructor drops any prepared full-batch statements, and only does so while the ODBC module is still loaded.

The reader side is also moving to one query per table, so `KeyedSelectText` and `BindKeyParameters` lose their callers and can go.

For failure, I am moving transaction end into `EndTransaction`. It commits when asked to, rolls back when the commit is not requested or fails, and restores autocommit. If the rollback itself fails, the database has probably already ended the transaction on its own. The driver may still believe one is open and never start a new one, and then the next save's statements would each commit separately. So in that case, and only when a profile exists, I open a new connection from `ProfileConnectText`. If that succeeds, I disconnect and free the old connection and swap in the new one, also updating `profile->ODBCConnection` if it pointed to the old one. If connecting fails, the old connection stays in place and fails as it did before. The function returns whether the commit happened, and the save result follows that.

The tests should pin down round-tripping at row counts of 1, 44, 45, 46, 128, 129 and 300. Those cover a single row, counts around a table's batch capacity, the row cap, and several full batches plus a remainder. Each test should check that items, slot values and an unsorted trail come back exactly, in their places and in order. A second test should refuse a row partway through a large save, under a database that ends the transaction itself. It should confirm that the save fails, that the earlier stored day survives, and that a later save on the connection is still transactional.